Several benchmark programs each carry their own helper that reads the process's resident memory. One copy returns KiB as a long, others return bytes as qint64, one reads /proc/self/statm rather than /proc/self/status, and they disagree on what a failed read returns. Their memory figures are hard to compare and easy to get wrong. I want one shared way to measure resident memory, in bytes, that every benchmark uses, so the reported figures agree across them.

In this chart benchmark, a local residentKiB reads VmRSS from /proc/self/status and returns kilobytes as a long, or -1 if the file cannot be opened. fullRun takes that reading before and after appending the samples and multiplies the difference by 1024 to get bytes per point per series. Other benchmarks hold near-copies of the same helper. One takes a field name and scales to bytes. Another reads the second field of /proc/self/statm and multiplies by the page size. On failure these return 0, not -1. I plan to move this into one header, ResidentMemory.h, with a residentBytes() that returns bytes as qint64, and include it here. That drops the local helper and the ×1024 scaling, so the figure becomes double(after - before) divided by samples and SeriesCount. The sign of the result does not change.

I am choosing bytes in qint64 over kilobytes because most callers already divide bytes by 1e6 or by a row count. A wider type also avoids overflow at the large sample counts the register benchmark now talks about. A parameterised field name would be more flexible, but every caller only wants VmRSS. The old -1 failure value would have distorted the difference anyway. What the shared helper returns on failure needs a look, and it should probably be 0, as most copies did. A test can check that residentBytes() is positive on Linux and rises after a large allocation is touched.